Training payment amounts are loaded from the store with plain integer parsing. Stored amounts that are not a bare integer, for example values with a decimal part or a currency format, are misread or rejected. They should be parsed as money amounts, the same way as elsewhere in the app.

TrainingPayment::fromMap builds a payment from a store::Map by calling the read:: helpers on each key in kTrainingPaymentKeys. The amount field at index 5 goes through read::integer, the same helper used for month and year. That fits a count or calendar field. It does not fit a money value, which may be stored or edited in another form. I want amount parsing to follow amount semantics rather than bare integer semantics, so I will route it through a dedicated read::amount helper.

That helper probably does not exist yet, or needs checking. It has to keep the (value, key) signature so the error reporting stays tied to the key. It also has to return a type compatible with p.amount, which may need to change if it is currently an int. I also need to check other places that read or write amounts, so they round-trip the same way.

Tests should cover:
- a plain integer amount still loads unchanged
- a decimal or formatted amount parses correctly
- an empty or malformed amount fails the same way other bad fields do